A body or background property key that ends its line with no value after it, such as "BODY: 1 DENSITY:" with nothing following, is currently taken as a blank field, and the property is silently set to 0. That quietly corrupts the model. Such a line should instead abort the read the way any unreadable word does. The error should name the key itself, and the model should be left as it was.

In ModelParser::propertyBlock, when field(w) recognises a key, the value is taken as the next word if there is one and as an empty string otherwise. That empty string then goes through readRealField. As the comment I plan to add notes, a blank field reads as 0, so a dangling key succeeds and sets the property to 0. I'll check for a missing word before reading. If i is already at words.size(), I call patternError(w) on the key. Otherwise I take words[i++] by const reference and run the existing readRealField check. Reporting the key is the only sensible choice, because there is no value word to name. I'd rather make the missing word an explicit error than have readRealField refuse blanks, since blank fields probably have legitimate meaning elsewhere.

For the test, I'll extend the existing refusal test in ModelFile by adding "" to the list of words. The expected pattern text then has to depend on the key. Today the upper-cased, 20-wide padded string is built once per word. I'll move its construction into the key loop so it can fall back to the key when the word is empty. The cases should pin down that every property key, on a body and on the background, aborts at line 1 with the key in the message and the model untouched. Whether an empty vertex coordinate is already refused elsewhere still needs a look.